The option-key table keeps its own inline FNV-1a string hash. Other parts of the code probably need the same hash, so several hand-written copies could drift apart. The lookup table should use one shared, constexpr-usable hash implementation, and key lookups must behave exactly as they do today.

HashKey in the option-key table runs its own 32-bit FNV-1a loop. It starts at the offset basis 2166136261, XORs in each byte as an unsigned char, and multiplies by the prime 16777619. The result picks a slot in the 2048-slot open-addressing table, and linear probing moves on from there. I want this function to call a shared platform::Fnv1a32 from platform/Hash.h so the table and other code use one definition. I am keeping HashKey as a thin wrapper so the slot builder and lookup call sites stay unchanged.

The shared function has to be constexpr and noexcept, because HashKey is both, and the table is probably built at compile time. It also has to give bit-for-bit the same result: same basis, same prime, and bytes taken as unsigned char, or keys with high-bit characters would hash differently. I still need to confirm the header exists with that exact form. A test should check known FNV-1a vectors, such as the empty string returning the offset basis, and check that every key in kOptionKeys is still found.